When kelpo runs with --no-ui and a launcher cannot be scanned, for example because Epic's manifests folder or GOG's config file is missing, the run says nothing about it. The import finishes and that launcher's shortcuts stay as they were, with no explanation. A headless run should print one line on standard error for each launcher that failed, naming the launcher and the error. The other launchers should still import, and the exit status should stay the import's.

Today run_without_window waits for the platform scans, printing "Finding games, trying again in 500ms" while they run, and then calls run_import. A scan that ends in a Loaded state holding an error is silently passed over. The import leaves that launcher's shortcuts alone, which is the behaviour we want, but a headless user never learns why those games did not change. My plan is to go through (*app)->platform_scans after the wait and before the import. For each scan I inspect games_rx, and when the state is a Loaded<ScanResult> whose result is an error, I print "Could not scan {name}: {error}" to stderr using the error's plain() text. The status stays whatever run_import returns, so a failed scan is only reported and does not change the result. I will update the header comment on run_without_window to say this.

The test first does a clean run and checks that no "Could not scan" line appears. It then removes the Epic manifests folder and the GOG config.json and runs again. It checks that the exit status is still 0 and that there are exactly two such lines. Epic's line should come first and mention "Manifests", then GOG's. The user's shortcut names should be unchanged, which shows the failed launchers keep their shortcuts. The Epic-before-GOG order probably follows the order of platform_scans, which I should confirm.